When a decode is refused, the over-limit warning re-parses the header to recompute the peak, and the full view's check parses the whole file twice. The warning should report the peak the refusal was based on, and the full view should parse its file once.

Today `admit` computes qMax(admissionPeak(head, scaledTo), keptBytes) and, on refusal, returns an empty `Admission`. The peak is lost. So `warnOverLimit` takes the head, scale and kept bytes and runs `admissionPeak` again, which is a second header parse. In `still`, the full view first calls `storedSize(bytes)` to get `fullViewPeak`, and then `admit` estimates from the same bytes. That is another repeated parse of a possibly large file. I will have the refused `Admission` carry the peak that failed the limit. That peak is the direct one, combined with the kept bytes, even when the baseline route was also tried. The kRefused case then still reaches the warning unchanged, and the warning's signature can shrink to take only the admission. Every caller changes with it: the thumbnail, the movie and still.

For the full view, I will split out the part of `admit` that runs once the direct peak is known, and feed it from a single `peakOf` call that also reports the stored size. If that parse fails or the stored size comes back empty, the kept bytes use `QSize()`. An unknown header still falls back to the whole budget. Tests should check three things. First, `refusedPeak` equals the old recomputed value, including kRefused. Second, `admitFullView` agrees with `admit(bytes, QSize(), fullViewPeak(storedSize(bytes)), true)` for normal, multi-scan and unknown files. Whether `storedSize` already returns an empty size on a failed parse is something I still need to check.